Several panel-definition files each keep their own private copy of the same small helper that builds a command-button control. The double-parameter assistant panel is one of them, and the calibration page and teach-table page are others. The copies are nearly identical, but they have started to drift: one sets a fixed height and the others do not. Every new panel is tempted to copy the helper again. I want these panels to build their command buttons from one shared definition, so that buttons are declared the same way everywhere and the layout of each panel stays exactly as it is now.

In this file, `DoubleParaPanelDef` builds its five command buttons through a file-local `Button` helper inside an anonymous namespace. These are the three ASSIGN buttons, START ASSISTANT and CLOSE. The helper fills in id, `Ctl::Command`, label, top, left, width and callback, and leaves height unset. The calibration page has a byte-for-byte copy of it. The teach-table page has a variant that also forces `.height = 26`. So there are three copies of one idea that already disagree on one field.

I'll delete the local `Button` here and call the shared `CommandButton` with the same argument order: id, label, top, left, width, callback. Each call site then stays a rename and the panel's contents read the same. The teach-table page gets that helper from "ui/live_ctrls.h". I still need to confirm that this file sees the declaration too, either directly or through a header it already includes. If it doesn't, I'll add the include. The `Grid` helper and the literal `DP_STATE` text display stay as they are. They are not command buttons, and folding them in would widen the change for no gain.

The real risk is height. The local helper here never set a height, but the teach-table copy did. If the shared `CommandButton` applies a fixed height, these five buttons and the calibration buttons could change size. If it doesn't, the teach-table buttons could lose their 26. I need to read the shared helper's defaults and decide what each page relies on. Any page that truly needs a different height should say so at its call site rather than keep a private helper. The reformatting of the `AddControls` call is just the longer name pushing the lines wider. It has no effect on behaviour.

A test should build `DoubleParaPanelDef()` and check every command control against what it produces today. That means the ids, `Ctl::Command` kind, labels, top, left, width, height and callbacks must all be unchanged. The same check belongs on the calibration and teach-table pages, since they share the same consolidation.